The deep FAT scan reads every file as clusters following one another from its first cluster. A live file whose clusters are scattered therefore comes back with the wrong data after its first fragment, even when the boot sector and allocation table are intact and still hold its chain. When the table is readable and fits the file, live files should be read through it.

Folder recovery also needs fixing. Several files of one name in one folder overwrite each other. A chain that ends early produces a short file that is reported as a success. And the folder's result is simply whatever its last file returned.

Today CFatFileData decides how to read a file only by whether it holds an IFatClusterChain at all. With no chain, NextCluster returns the cluster plus one. With a chain, it asks FindNextClusterNO and stops silently when the answer is 0. The deep engine has no table, so every file it recovers is read as if it were contiguous. That is right for deleted files, whose chains are gone. It is wrong for live files on fragmented volumes, which are exactly the ones where the table still tells the truth.

Swapping one fixed mode for another will not do. A deep scan mixes deleted files with live ones. It may also place nodes using a geometry inferred from folder pairs, which gives no table location, as well as one taken from a real boot sector. So the choice has to be made per file. I am giving IFatClusterChain a UsesChain(node) question and passing the node to FindNextClusterNO, so the engine can find the geometry the node was placed with. The deep engine will become an IFatClusterChain itself. It holds a CFatTable over its disk reader and needs the boot-sector fields in __VIRTUAL_DBR_INFO__: table start, sectors per table, cluster count and entry width. Those stay zero for an inferred geometry. The width comes from the cluster count, not the label. The engine answers yes only when the chain is allocated and exactly as long as the file. A chain of any other length probably belongs to something else, for example a successor that reused a deleted file's clusters, so consecutive reading is the better guess. The fast engine's implementation has to gain the new UsesChain and the new FindNextClusterNO signature; what it should answer still needs a look.

CFatFileData decides once per file, before the read loop, and passes bChain into NextCluster. That way a file never switches between modes halfway through. If the chain ends before the size is reached, NextCluster now sets KR_ERROR_DATA_MISSING instead of returning a truncated file with no error. A read error from the table still stops the read as before.

In SaveFileData, every child's result currently overwrites nResult, so an early failure can be hidden by later successes. I will keep the first error while still saving the remaining files, and return the callback's stop answer at once as before. The header comment has to say "first error" and that a folder fails when any file fails. Same-name files are common in a deep scan, usually a deleted file and its successor. Each non-folder child therefore goes through GetRealFileName into a bounded buffer to get a unique path, and the path is left as it was if that call fails.

The edge cases start with cluster wrap. The consecutive path still refuses to wrap to cluster 0. Beyond that, an inferred geometry must never claim a chain, and a FAT32 table whose next-free hint is unknown must still work.

The test should build images for each FAT width with several small files, delete some to leave gaps, and copy a larger file so that it fills those gaps. On FAT32 the test has to clear the next-free hint first, or mtools will not go back to the gaps. After a deep scan, the scattered file must come back byte for byte, and so must the undisturbed small files.